The care assessment form (施設ケアアセスメント表) has to fill exactly its 19 pages. Today the only thing tuned to reach that count is the item row height, so the groups run straight into one another with no breathing room. Each small step in row height can also make the page count jump past 19. The groups should read as separate blocks, with space above each one except at the top of a page. The item wording should be set in Mincho rather than Gothic, so it stands apart from the Gothic codes, titles and entry fields. The form must still come out at 19 pages.

Right now the catalogue section writer takes only a row height. `groupTitle` calls `ensureRoom` for the title height plus one row, draws a rule at the current y, and places the code and title labels at that y. Nothing separates one group from the end of the one before. The assessment layout picks the row height by halving the range 200 to 640, looking for the least height that gives at least `kPages`. It then returns `build(high)` without checking that the count is exactly 19, so an overshoot goes through unnoticed.

I will give `LayoutCatalogueSection` a second parameter, `groupGap`. It defaults to 0 in the header so other callers keep their layout. In `groupTitle` I reserve room for the gap plus the title plus a row before advancing. That way the gap can never be the thing that pushes a title onto the next page with no item row under it. I only advance by the gap when `m_b->y() > m_b->pageTop()`, so a group that starts a page sits flush at the top. I use a conditional advance because a plain advance before `ensureRoom` would leave the gap dangling at a page end. A plain advance after `ensureRoom` would leave a gap above a group that starts a page. The ensureRoom figure is a little generous when no gap follows, but that is harmless.

In the assessment, the gap also becomes a second knob. `build` takes both values. For each gap in a fixed order (0, 60, 120, 30, 90, 150, 180) I run the same halving and build at `high`, stopping at the first result with exactly `kPages`. If none hits, the last layout built is returned, which is no worse than before. This costs a few more builds but only at layout time. The item-text font change is simple: the question, check and value titles in this file move to `LayoutBuilder::mincho(9)`. The same goes for the check-item labels in the other section code, while choices and value fields stay Gothic. I still need to confirm that `mincho` exists on `LayoutBuilder` with the same signature. I also need to check whether `textHeight` measures width the same way for Mincho, because the heights are measured without naming a font.

A test should pin down that `ReportLayouts::assessment().pageCount()` equals 19. It should also check that a group title starting a page sits at `pageTop()` with no gap above it. Where one group follows another on the same page, the new rule should sit `groupGap` below the previous content. Finally, item labels should carry the Mincho font and the group code and title labels should stay bold Gothic.